The bitmap info header that Screen blocks produce does not report the image data size. Some consumers of these blocks need that field to be filled in. It should equal the padded row stride times the number of rows, and it should match the pixel data that actually follows the header.

The block begins with a 40-byte info header: size 40, width, height, one plane, 24 bits per pixel and compression 0. The bottom-up rows follow, each padded to a 4-byte boundary. The test checks only the first six fields, through offset 16. The image-size field at offset 20 is probably left at 0. That value is legal for uncompressed data, but a reader that trusts the field gets nothing useful. I will fill it with the padded stride times the height. This is the same number `Screen::block_size` already implies once the 40-byte header is subtracted. I will compute it from that same stride logic rather than write a second formula, so the header and the block length cannot drift apart.

In the test's 40×20 case the stride is 120 bytes, so the field must read 2400. The test should add offset 20 to the little-endian header check with that value. The existing assertions should keep passing: the blue-green-red pixel order, the bottom row first, black beyond the buffer, and `block_size(3, 2)` being 40 + 24. In that padded 3-pixel case the field should be 24, so it is worth checking that the padding is included in the size.